At very low pressures, below half the pressure of an ideal gas at 1e10 cm3/mol, the stable-volume search gives no vapour volume at all and returns 0.0. That is physically wrong, because the vapour there is simply an ideal gas near R T / P. The vapour root should be found wherever its volume is still a representable double.

Today Stable_Root exits early on the vapour side when PMPa is below 0.5 R T / LargestVolume(TK, PMPa). The reasoning behind that exit is that the root lies beyond the largest usable volume, so it treats the vapour as having none. Yet a real gas that far out is ideal to much better than a factor of 2, so the root lies between half and twice R T / P. The model's secant probably runs off along the flat tail from its usual starts, which is likely why the search was cut off instead of being attempted. I'll replace the early exit with a bracketed Illinois_Root solve on f(V) = pressure(V) − PMPa over that interval. I'll use a tight relative width and prefer the smaller end. I'll accept the result only if AtPressure holds and the pressure falls just above V. The threshold now uses the fixed 1e10 rather than LargestVolume, so it no longer depends on the limit function.

For the edge case, when 2 R T / P is not Usable as a double, the function still returns 0.0. The header comment for Stable_Volume and the comment by LargestVolume need to describe this new behaviour. A test should check a pressure slightly below R TK·0.5/1e10 and expect a volume within a tiny relative error of R T / P. It should also check an extreme pressure where 2 R T / P overflows and expect 0.0. Liquid-phase results must stay unchanged.